The marching-ants animation around a selection repaints far more than it needs to. Each tick invalidates only the thin strips along the selection's outline, but the view paints the rectangle that encloses them all. For a large selection that means redrawing nearly the whole canvas inside it on every frame, which is wasteful and can make the animation and everything else sluggish. The view should repaint the separate dirty parts of an update one by one. When an update has a great many parts, it is fine for the view to fall back to a single enclosing rectangle.

Right now View::paintEvent takes event->rect(), the bounding rectangle of the update region. It maps that rectangle into view coordinates, clips it to bounds(), and draws it once. The drawing goes either straight through a GraphicsContext wrapped around the QPainter, or into the backing bitmap, which is then blitted with drawImage. The selection animation is moving to invalidate a list of outline band rects instead of one united rect. Qt gathers those bands into a multi-rect QRegion, but because only the bounding rect is read, the interior of the selection gets drawn every tick anyway. The waste comes from the painting side.

I'll switch to event->region() and move the existing per-area logic into a lambda that takes one QRect, then call it once for each rect in the region. I'd rather keep the body unchanged than clip a single pass to the region. Clipping would still run drawInto over the whole bounding rect, and the expensive part is the drawing itself, not the pixels that end up on screen. Calling drawInto per part limits both the content drawn and the dirty rect handed to it.

The lambda runs many times on one QPainter, so the painter's state has to be restored between calls. The bitmap path sets CompositionMode_Source when WA_OpaquePaintEvent is set. That must not leak into the next part's fillRect, so I'll wrap that path in painter.save()/restore(). The direct path builds a GraphicsContext via forPainter, which probably changes the painter's transform or clip. I'll scope the context inside its own block so it is destroyed before painter.restore(). The early returns for an empty dirty rect or a failed bitmap allocation now return from the lambda only, so one bad part doesn't skip the rest.

There are edge cases. A region with one rect, or an empty one, goes straight to event->rect() as before. A region with very many rects would cost more per-part overhead than it saves, so above a threshold (64 parts, set in an anonymous-namespace constant) I fall back to the bounding rect. There is also the backing bitmap: when it is invalid or resized, the first part redraws the whole shown_ ∩ bounds() and marks it valid. Later parts then draw only their own small dirty areas. That first blit covers the whole shown area and not just the part, which is acceptable but worth keeping in mind. The uncovered-fill loop now runs against each part's own area, so background fill stays confined to the parts.

The tools controller needs to produce outlineBandRects() and call setNeedsDisplayInRect once per rect. Otherwise Qt still receives one big rect and this work gains nothing. Whether setNeedsDisplayInRect accumulates into a real region (update(QRect) per call) probably still needs a look, as does whether Qt merges the rects before paintEvent sees them.

A test should send a paint event whose region is two disjoint rects and check that drawInto sees two small dirty rects, not their union. It should check the same in both the direct and the bitmap modes. It should also confirm that composition mode doesn't carry over, for example that opaque background fill is correct for the second part. A region with more than 64 rects should produce a single draw of the bounding rect, and a single-rect event should behave as before.